ZIP archives do nothing today: listing a ZIP yields no members and extracting one writes nothing. Archives should list their files and extract a chosen member into the unzip folder, matching paths with either slash, handling password-protected members, and never overwriting existing files.

Right now cUnzip is a placeholder. Directory returns 0 without reading anything, and File_ExtractUnzip always returns nullopt. The accessors index m_entries with at(i - 1) directly. I'm replacing the placeholder with a real reader. I'll put the extraction contract in the header: the member is found by its full path with "\" and "/" treated the same, and it is written into UnzipFolder under its file name only. An existing file there is never replaced. I'll add a private extractOne that returns an Outcome of Written, Exists, NeedsPassword or Failed. That keeps File_ExtractUnzip's optional<bool> simple and still lets the caller retry after asking for a password.

m_passwordRefused probably records that the user declined a password, so later encrypted members don't prompt again. Index checks go into one entry() helper. Failures that stop a listing from starting go through showError, which logs the error and shows it titled "Error". Tests should cover slash-insensitive matching, refusal to overwrite, an empty archive listing without error, and encrypted members.